When a sort run's process dies partway through, the paused-run card that later offers to resume it falls back to the wording of its recorded reason. For a journal-made record marked as a user cancel, that says "You stopped this run", which the user never did. The card should say the run ended unexpectedly, and reassure the user that resuming will not file anything twice.

Right now PausedRunCard::whyItPaused picks its wording from run.reason alone, with "You stopped this run partway through" for Reason::userCancelled and disk-full wording otherwise. The engine is gaining a run journal. It writes a record of the run as it goes, and RunJournal::settle probably turns that record into a paused run when the process has died. That record is likely labelled userCancelled, so the card would blame the user. I'm adding an interrupted flag to PausedRun and checking it before the reason. Changing the reason values instead would disturb other code that probably reads them. The new text should say the run "ended unexpectedly partway through". It should say that already-filed photos are not filed again, and then add the usual nothing-moved sentence.

PausedRun needs the new field, and the settling code must set it. That part of the code still needs a look. In the card test I'll copy an existing run, set its reason to userCancelled and mark it interrupted. The check is that the text starts with "This run ended unexpectedly", which shows the flag wins over the cancel reason.